Two test fixtures that drive a fake loom each carry their own copy of the same helper. It pumps the Qt event loop until a condition holds or a timeout passes. The copies risk drifting apart. Tests that need this should share one version from the common fixture.

This fixture has a runEventLoopUntil template, and another fixture has a runUntil template with the same body. Both start a QElapsedTimer and loop while the condition is false and the elapsed time is under the limit, 10000 ms by default. Each pass calls QCoreApplication::processEvents for up to 10 ms and then loom_->readAvailable(). At the end each returns the condition. Keeping two copies means a fix to one, for example in how the fake loom is drained, may never reach the other.

The base fixture already holds loom_ and its own polling helpers, so I move the helper there under the name runEventLoopUntil. The name states what it does better than runUntil. The base then needs the QCoreApplication and QElapsedTimer includes. Here I drop the local template and the QElapsedTimer include. QCoreApplication stays because the file probably still uses it. In the other fixture, loomReceivesPicks switches to the shared name. Other callers of runUntil still need a look. Behaviour should not change, so the existing tests that wait on the loom are the check.